Several tests and benchmarks each carry their own few lines for reading a whole file into a string: an input stream, a string stream and a buffer copy, sometimes in binary mode and sometimes not. The GNU patch round-trip test in the text-diff format tests does this three times. The copies have drifted apart and clutter the tests. I want one shared way to read a file's raw bytes, used everywhere, so every caller reads files the same way and the test bodies show only what they check.

The GNU patch test reads files in three places. It gathers source lines from the license texts by opening each regular file with a plain ifstream, without binary mode, and streaming it into a stringstream. When `patch` exits non-zero it opens patch.log and d.patch together and joins them into a message for FAIL. It reads out.txt in binary mode and compares that with the UTF-8 encoding of `b`. Each read copies the same rdbuf pattern. Other tests and benches have their own versions: `read_lines`, `read_file`, `slurp`, `read_golden`. I want all of them to call one helper in tests/support/files.hpp.

In this file I replace all three reads with the shared byte reader, and I pass its result straight into `utf8_decode`, the FAIL stream and EXPECT_EQ. That drops the temporary streams. It also means the license files are read in binary like the others, which should change nothing on POSIX. I keep the failure message in the same order: log, a newline, then the patch. I need to check what the helper does when a file is missing. The old streams gave back an empty string in that case. If the helper throws instead, the failure branch could hide the real refusal when patch.log was never written. The bench that has to tell "missing" from "empty" uses a separate optional-returning reader, so the plain one probably returns a string.

Beyond this file, I add the include here, and the other callers drop their local reading code or make it call the helper. I should check whether this file still needs `<fstream>` and `<sstream>`, since `write` and `drain` may still use them. The existing round-trip test covers the behaviour: patch must apply each generated diff and reproduce `b` byte for byte. So it should pass unchanged with no new test.